Batched reads through the io_uring path misbehave when a single pending read is very large. The requested length gets squeezed into an unsigned value, which can truncate it. Also, if a submission slot can't be obtained, the ring isn't flagged as broken. Large reads should complete correctly, and slot exhaustion should be recorded.

In UringBatch::run, each PendingRead that is not finished gets an SQE, and the remaining length, read.length - read.done, is cast straight to unsigned for io_uring_prep_read. A size_t remainder past the unsigned range truncates silently, so the kernel is asked for the wrong amount. Even below that, a very large single read request is something I'd rather not hand to the kernel in one go. I'll cap each request at 1 GB with std::min and let the caller's existing progress loop, which tracks read.done, keep issuing reads from the new offset. That loop probably handles short completions already, but I still need to confirm it. This way I don't need extra SQEs per read.

When io_uring_get_sqe returns null, the function currently returns false and leaves the ring looking healthy. I'll set ring_->failed first, so later code can tell the ring is unusable. Tests should cover a read longer than 1 GB, one exactly at the cap, and exhaustion of the submission queue.